Several source and test files have lines that break the project's formatter style: overlong lines, wrapped expressions and argument lists that the formatter would lay out differently, and one-line switch cases. Running the formatter shows these as differences, which clutters later reviews. The files should match the formatter's output, with behaviour left unchanged.

In this serial link test file, two statements do not match the formatter. The first is the busy-wait check in ReceivesTheLineBeforeTheFirstCr. Its EXPECT_LE breaks inside the sum, leaving kClockReadingsOfAWait on a continuation line. The formatter prefers to break after ClockReadings and keep the cast byte count and the constant together on one line. The second is the EXPECT_EQ in SendsTheTextUnchanged, which runs past the column limit. It needs to break before the expected std::string, which holds the ten bytes including the embedded NUL.

I am only re-wrapping. No tokens change, so the explicit length of 10 and the "busy wait" message stay exactly as they are. Rewording the assertions would mean reviewing them for behaviour, so I avoid it. The other files get the same kind of treatment: tables laid out one field per line, the speed table reflowed to four entries a row, and switch cases split across lines. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check afterwards should report no differences.